Reopening a saved design that had several windows open marks it as changed. Each window the reopening shows grabs the focus for its first field. A window left behind the front one can come forward and run its activation, and the bobbin form looks its bobbin up afresh when that happens. The design should open exactly as saved: the front window stays in front, nothing is marked unsaved, and the title shows the plain file name.

Today focusSoon queues a zero-delay timer. When it fires, it checks only that the form exists and isActiveWindow(). If the Qt window is active it calls binding_->focusFirstInput(); otherwise it sets focusPending_ and waits for WindowActivate, then focuses without checking isActiveWindow() again. During a reopen every form is shown into the same top-level window, so isActiveWindow() is true for all of them, including the ones behind. A window behind then takes the focus, is brought to the front, and runs its activation. That is probably where the bobbin form refreshes its lookup and dirties the session. I also want the workspace to agree: the form must be the workspace's activeForm(), not just sit in an active Qt window.

I'll move the check into one helper that both the timer and the WindowActivate handler call. That way a later activation re-checks instead of focusing blindly, and a form that is still behind keeps focusPending_ set until it really comes to the front. A missing form still returns early. The test should save a design with Frmeledata in front and Frmcore plus the bobbin window behind it, then reopen it and settle a few times. It should check that Frmeledata is still active, that hasUnsavedChanges() is false, and that the title ends in "d.cvd" with no change mark.